Starting and stopping a measurement on the controller only works through the main window's toggle, which pops up dialogs. A caller without a window, such as the command-line control tool, cannot start or stop tracking. It also cannot tell why a start failed: tracking not available, command refused, state unreadable, or the controller still idle afterwards.

Today MeasurementControl::start() does everything in place on m_iom and m_bv. It checks "tracking available" when the protocol supports that feature. It sends "orvane2 tracking start". Then it reads "status active" and treats "none" or "err" as a failure. Each failure calls reportStartFailure with a window, and an unreadable state simply returns false. The idle check is a free function in an anonymous namespace. So none of this can be reached without constructing the class with a window and menus.

I will lift the sequence into static functions that take an IOManager and BackendVersions. They return an outcome that names each failure, so start() only maps outcomes to the same reports as before. I prefer this to copying the logic into the tool, because the two copies would drift. The stop path becomes a static that compares the answer with "orvane2 ok". The state read and the idle test become public statics too, and readState delegates to the state read. A test should pin down each outcome: an unavailable backend, a non-zero execute_cmd, a failed state read, and a state of "none" or "err" after the start. It should also check that stop returns false on any other answer.